On Windows, when the file being replaced is a symbolic link or junction, the replacement code reads the attributes of the link itself rather than of the file it leads to. Its existence, directory and read-only checks should reflect what opening the path would find.

Today FileReplacement::begin and replaceableFile call GetFileAttributesW on the target. In begin, the target comes from followLinks. GetFileAttributesW reports on a reparse point itself, not on what it points to. A symlink to a read-only file, or a junction, therefore reports the link's own attributes. It also counts as existing even when it dangles. That makes the checks disagree with what CreateFileW will actually open. The shared helpers now have attributesOf, built on attributeDataOf. It looks at the link and, for a reparse point, opens it to read the followed file's information. I use it here instead of inventing another local check, so these callers agree with the other Windows callers of attributesOf.

Edge cases include a dangling link, which should surface through GetLastError() as not found rather than as an existing file. The existing error checks after the call depend on GetLastError() being set when the call fails. attributeDataOf probably keeps that, but it is worth confirming on its handle-opening path. Tests should pin down a symlink to a read-only file, a link to a folder, and a dangling link.